The priors, evaluation and results code includes shell headers (the main menu, the quit sequence, the algorithm editor) just to show or hide the menu or to quit, which knots the layers together. I want those modules free of the shell, with the main menu able to save priors itself.

Today the menu form pulls App, TextWindows and frmMain from the app/ and shell/ folders. In the other direction, the priors, evaluation and results code includes shell/frmMenu.h, shell/Quit.h or shell/AlgoEditor.h. They do this to call app.form<frmMenu>().Show(), RunQuitSequence or ShowAlgorithmEditor. I am moving App to state/ and the shared windows to windows/. Those modules will then reach the menu, the quit flow and the editor through the App object. They stop naming shell types. The prior editor's mnuExit_Click still hands a saver lambda to the quit flow. The menu side needs its own matching saver.

So frmMenu gets a Save_Priors that forwards to SavePriorsFile from priors/PriorsFile.h. It passes its own CommonDialog1 and false, and it returns that result. The menu then saves priors without the priors code knowing about the menu. I still need to check what the boolean controls. Other includes of app/ and shell/ paths probably need the same rewrite. A build should confirm that no priors or evaluation file still includes shell/frmMenu.h. A test should pin that Save_Priors returns exactly what SavePriorsFile reports, for both a cancelled save and a completed one.